The library-release checks in this file are written out inline. One is for pandas' distinct counts and one for its row hashes, including which release hashes -0.0 as 0.0. Other modules hard-code their own release checks in the same way for sklearn, SciPy and the pandas leakage screen. These checks should live in one shared place so that the supported releases can be read and changed together. The gating outcome should stay the same.

Right now `version_applies` tests `version_of(pd)` inline: pandas 2.2 and above in major 2, or 3.x up to 3.1. `hash_digests` has its own chain. It returns no digests unless the release is 2.2+ or exactly 3.1, and it sets `canonical` only for 3.1, the release that hashes -0.0 as 0.0. The mutual-information, SciPy zero-variance and leakage code each carry their own release logic too, and some of those parse versions differently. The fix is to put these decisions in the shared rules header included from `../kernels/rules.hpp`. This file then calls `rules::releases::pandas_distinct_counts`, `pandas_row_hashes` and `pandas_hashes_zero_as_positive` on the pair `version_of` returns.

The predicates have to reproduce today's bounds exactly, and the two pandas checks do differ. Distinct counts accept 3.0 and 3.1. Row hashes accept 3.1 but not 3.0, and they accept every 2.x from 2.2 onward. Because of that difference I keep them as separate predicates rather than folding them into one. The comment about which releases were read should probably move to the rules header so it stays with the bounds. A test should pin these down:
- distinct counts: 2.1 rejected, 2.2 and 3.1 accepted, 3.2 rejected;
- row hashes: 3.0 rejected, 3.1 accepted with canonical zero, 2.3 accepted without it.